When many workers run, the page builder makes a new canvas whenever a page's first photo is ready. Pages overlap freely, so many full-page canvases are held at once, and each one is made from fresh memory, which costs tens of milliseconds per page to touch. The number of canvases held at once should be bounded in proportion to the worker count, and a finished page's memory should be reused for the next page. No worker should ever block waiting for a canvas. Every page must still be written or reported as failed.

Today each PageWork has its own mutex. LayOnPage makes the canvas outside that lock when a page's first photo is ready. A photo that becomes ready while another worker is making the canvas goes into page.waiting, and the maker lays it. A page with no photos gets its canvas from CanvasOf in FinishPage. Nothing limits how many pages hold a canvas at once. With many workers, the number of overlapping canvases grows with the thread count, and each one pays for touching fresh memory.

The limit I want is run-wide: a count of canvases held, either being made or made but not yet saved. Photos that could not get a canvas are counted too. Both counts have to be read and changed together with a page's canvas state, so I am replacing the per-page mutex with a single canvasMutex on RunState. I considered blocking a worker on a condition variable, or a semaphore, until a canvas frees up, and rejected it. The point of the existing design is that no worker waits, so the same idea should apply again. When canvasesHeld reaches canvasLimit, a photo is left in page.waiting. The worker that saves a page, and so frees its memory, makes the canvas for the first page that has photos waiting. That is the job SaveAndPassOn and TakePageWaitingForRoom do. I am splitting the maker's side into StartMaking, which runs under the lock, and MakeAndLay, which runs outside it, so that LayOnPage, FinishPage and the saver share one path.

The waiting has to be bounded, or every worker's photo could end up parked. I am adding photosWaitingLimit. Past that limit, a canvas is made anyway. In the driver I am setting canvasLimit to max(1, threads/2) and photosWaitingLimit to threads.

The difficult cases are around a page's last unit. If FinishPage runs while the page still has waiting photos and the limit is reached, it marks the page complete and returns, and the saver that takes it saves it too. If the saver takes a page whose units are still running, it must not let that page be saved while its photos are being laid. It bumps unitsLeft with a compare-exchange, but only while the count is above zero. A page at zero is skipped, because its last unit is about to decide under the lock. After laying, the saver releases that extra unit, and if that was the last one, it saves the page itself. The loop continues, because every save frees room for the next waiting page. If making the canvas throws, the canvas count has to be decremented under the lock. If the maker returns no canvas, the page still holds its slot until it is saved (as failed), so the count stays balanced. StartMaking also has to subtract the page's waiting photos from photosWaitingForRoom.

There is a risk that a page ends up neither saved nor counted as failed. To guard against it, the driver should judge the run by pageCount minus pages saved instead of by pagesFailed alone. The header comments for PageWork, RunState and DoUnit need to describe the new ownership rules.

On tests: the existing "no worker waits" test needs more pages so that it still passes under the waiting limit. I am changing it to five photos on three pages, with two workers, so that the next page's photos wait and a third page's canvas is made while the first maker is stalled. I also want a new test with two workers and two pages, and a slow first canvas. It should check that the second canvas is made only after the first page's output exists, and that every photo is laid.